The WAV loader rejects files whose format chunk uses the extensible layout (WAVE_FORMAT_EXTENSIBLE) with a wrong-header error. SoX and FFmpeg write this layout routinely, for 24-bit audio and for more than two channels, so users cannot load ordinary recordings from these tools. Such files should load exactly as if they had a plain header: the same file position, frequency and sample values, taken from the first channel. An extensible header that is malformed, such as one with a too-short format chunk or no data chunk, should still be refused.

Today the refused-headers test lists the SoX 24-bit extensible file beside the short and empty files, and expects a LoaderWrongHeaderException for it. So the loader treats any extensible header as wrong, even when the wanted layout sits in the extension block. I need to know the two real layouts. FFmpeg writes a 40-byte format chunk and puts the data chunk right after it, so the samples start at byte 68. SoX also writes a 40-byte format chunk but adds a "fact" chunk before the data, so its samples start at byte 80. The data offset therefore cannot be fixed. The loader must skip chunks it does not know until it finds "data". It must not assume the data chunk comes right after the format chunk.

The quick option is to accept the extensible tag and read it as PCM, with no more checks. That would also let through truncated headers, because the extension fields would be read from bytes that are not there. I would rather resolve the extensible format to the real sub-format and then use the plain path for bit depth, channel count and frame size. That way the 24-bit and multi-channel handling stays in one place. The format chunk must be long enough to hold the extension. A chunk that says its size is only 18 bytes must be refused, not read past. A file cut off before any data chunk must also be refused, not read as empty data.

The sample values should match what a plain header gives. For the three-channel 16-bit FFmpeg file, each 6-byte frame gives its first little-endian int16, so the second sample must come from offset 74, not 70. For 24-bit SoX samples the value lands on the 16-bit scale, which means the raw 24-bit integer divided by 256. The frequency must still read back as 8000.

The test moves the extensible file out of the refused cases and adds a new test for both tools. For FFmpeg it checks one burst at filePos_ 68, frequency 8000 and 160 samples. Each sample must equal the first-channel int16 of its frame, and the second sample must differ from the second channel's value. For SoX it checks filePos_ 80, two samples, and the two exact 24-bit values divided by 256. It then builds two broken files from the FFmpeg file: one cut to its first 60 bytes, so there is no data chunk, and one with the format chunk size at offset 16 set to 18, probably with the test's putLe helper. Both must throw LoaderWrongHeaderException. The FFmpeg three-channel fixture probably needs adding to the formats directory if it is not already there. The maps are cleared between the two loads so each burst-space check stays separate.